The path-printing command prints the normalised city address as the host. For Kijiji at its current layout, real searches go to one site-wide host, so the printed host is wrong. The printed line should show the host a search actually uses, so it can be trusted for checking requests.

Two places work out the host a search goes to, and each does it by hand. They are NoteErrorPage in this file and QuerySite. Each checks whether SiteOfHost says Kijiji, uses KijijiRequestHost if so, and NormaliseHost otherwise. The path command skips that check and always prints NormaliseHost of the address. So for a Kijiji city it shows a host that no request would use. This file also includes harvest/site_pages.h only to reach KijijiRequestHost.

I'll put the choice into one RequestHost(city, options) beside RequestPath, and have the error line, QuerySite and the path command all call it. That is better than adding a third inline copy in the command, because the rule can't drift between them. Once this file no longer calls KijijiRequestHost, the site_pages include can go. RequestPath gets the raw city address, since Kijiji reads its location from it. A test should check that the path command prints KijijiRequestHost's result for a Kijiji city under the 2026 layout, and the normalised host for any other site.